Replay files today record a 32-bit seed and nothing about how fast the game ran. A game paced by a frame timer other than the display's 60 a second leaves no trace of that rate in its replay. A hall that wants to tell games apart also has no stable way to say that two uploads are the same start, because the same start can be written in several ways. I want replays to hold the frame rate and a full 64-bit seed. Replays already written must still read exactly as before, and there should be one identity for a game's start that ignores how the file happens to spell it.

The reader accepts only one format. The magic line must say exactly kReplayFormat, which is 1, so any other number fails with a message naming that single format. The seed line goes through parseu32 into a uint32_t. capturestart also takes a uint32_t, and starttext always writes kReplayFormat as its first line. There is no rate line anywhere, and nothing computes an identity for a start apart from its text.

I'll bump the format to 2 and keep 1 readable by bounding the number between kReplayOldestFormat and kReplayFormat. The format goes into ReplayStart, so the rest of the reader and starttext can branch on it. On the magic line I parse with parseint, then check the range, then require that the word equals the number printed back. That keeps the old strictness: spellings like "02" or "+2" are still refused. The error text now names the range rather than one format.

For the seed, I turn parseu32 into a template parseunsigned so the same from_chars check works for both widths. In format 1 I parse into a 32-bit temporary, which keeps out-of-range values an error as before, then widen it into the 64-bit s.seed and go straight to the rng line. In format 2 I parse 64 bits and move to a new rate part that sits between seed and rng in the Part enum. The rate must be an integer from 1 to kReplayMaxRate. A format 1 file leaves rate at 0, which means "not recorded". starttext writes the rate line only when format is at least 2, so a format 1 start written back out gives format 1 text with no rate line.

capturestart takes the timer's rate from g.timerhz and uses 60 when no timer is set, since the display paces the game then. It also takes a uint64_t seed, so its callers probably need widening to match; that needs checking.

startkey gives a start its identity. I considered hashing starttext, but the text carries version, seed and rate, which are reference lines that don't change the game. Floats can also appear as -0 or 0 and read back equal. So I hash with FNV over the values as read: the rng, the pointer, each shell int and float tagged by its name, the player's members by name, and then the star count and each star's x, y and size. Floats pass through a zero check so -0 hashes like 0. The names and the count go into the hash so that fields can't slide into one another.

Tests should pin the following. A format 1 file reads with rate 0 and rejects a seed above 32 bits. A format 2 file accepts a seed of 18446744073709551615 and a rate within the bounds, and rejects rates of 0 or above the maximum. A format 2 file that differs only in version, seed, rate or -0 gets the same startkey as its format 1 twin, and a real change to the start gives a different key. Recording in the simulator should give format 2 with rate 60. Two recordings seeded from the system's random source should differ in seed and start, while two with a fixed seed should match.